The instrument tests have no coverage for custom tunings named in Config.ini. Every test loads the plug-in from one shared install folder whose Config.ini only sets the polyphony, so nothing shows whether a tuning file is honoured. A test is needed for that. With the custom tuning selected, played keys should take their frequency from the table, and pattern steps should take their pitch from the table's entry for the note that voice 0 holds in pattern mode. With the standard tuning selected, the same file must change nothing. Without this, a regression in tuning handling would pass unnoticed.

Today `pluginPath` builds one install folder on first use and keeps it in a function-local static. It copies both builds and the "Tresk Pro Data" wavetable folder from the bundle directory beside the executable's directory, writes a Config.ini containing only "MaxPolyphony = 6", and returns the path of the requested build inside that folder. `Instrument::open` always passes its argument through `pluginPath`. No test can therefore load the plug-in under any other Config.ini. Tuning is read from that file, so a tuning test has nowhere to put its settings.

I'll pull the folder-building body out into a function that takes a folder name and the Config.ini text and returns the folder path. `pluginPath` keeps its static and calls that function with "treskpro-instrument" and the polyphony line, so every existing test still sees the same folder and the same config. I considered making `pluginPath` take a config argument. A single static cannot hold several configurations, though, and a cache keyed by config would be more machinery than one test needs. Building a separate folder per configuration is simpler and keeps the tests independent.

`Instrument::open` then has to accept either a build name or a full path. I'll treat any argument containing a slash or backslash as a path and load it directly. Build names like "Treskpro" never contain separators, so existing callers behave as before. This avoids adding a second open method and keeps the patch-loading logic in one place.

For the test, I'll write a 128-entry table to a temp directory with entry k equal to 20 + 5k Hz. That makes the expected values easy to read: 200 Hz at 36, 305 Hz at 57, 320 Hz at 60. All of them sit far from twelve-tone equal temperament, so a test that silently falls back to standard tuning fails clearly instead of slipping inside the 3-cent tolerance. I'll build two folders, one with "TuningMode = 0" and one with "TuningMode = 1", both naming the same file. The test expects 0 to select the custom table and 1 to select standard tuning, so I still need to confirm that mapping in the plug-in code. The tuning path goes in quotes because the temp directory may contain spaces.

The cases cover keyboard mode (midiMode 1) on notes 57 and 60 under the custom table, and pattern mode (midiMode 0) with a single gated step on note 12. In pattern mode, voice 0 sits on entry 36 and the step takes its ratio from there, so a step of 12 should be an octave above 200 Hz, or 400 Hz. Under standard tuning the keyboard should give `noteFrequency(57)` and the pattern step `2 * noteFrequency(36)`. `GateTime` is set to 1.0 so the step sounds across the whole measurement window. I'll render 5000 frames and measure the frequency from frame 500 to skip the attack.

Each case gets a `SCOPED_TRACE` naming the folder, the mode and the note, so a failure points at the exact combination. The new folders use their own names so they never collide with the shared "treskpro-instrument" folder. Each build starts with `remove_all`, so reruns are clean. The tables directory is created with `create_directories`, and rewriting the file on every run is harmless.